merovantile always starts through SDL2, even on an ordinary X11 desktop where nothing else needs it. I want the game to use X11 directly there, and to reach for SDL2 only on a desktop without X11, such as a Wayland session without XWayland. On such a desktop the SDL2 build installed beside the game should take over without the user having to do anything. When no display can be found, the error should say why and what to try, whether that is XWayland or xvfb-run, instead of failing vaguely.

Today main always includes the SDL backend and builds a platform::sdl::SdlBackend inside a try block. Any std::exception from it is printed as "merovantile: …" and the program returns mero::ExitNoDisplay. So SDL2 is loaded and set up on every desktop, even plain X11, where the game could talk to the server itself. I want the usual build to use an X11 backend and the SDL one to become a separate build chosen at compile time with MERO_DESKTOP_SDL. A type alias, DesktopBackend, lets the rest of main stay the same: make_unique, lostDisplay() and the _Exit path. The other files already move shared pieces, like the stacking order, icon pixel conversion and bench timing, out of the SDL code. That is probably so both backends can use them, but I still need to check that the X11 backend has lostDisplay() and the constructor main expects.

One choice would be a single binary that picks a backend at run time. That would still link SDL2 into the X11 build, which is exactly what I want to avoid. Instead, handOverWithoutX11 runs first inside the same try block. If DISPLAY is set and not empty, it returns at once. Otherwise it reads /proc/self/exe, takes the directory and looks for an executable merovantile-wayland there. If it finds one, it execv's that program with the original argv. In the SDL build the function does nothing, so the handover cannot loop.

Some edge cases need care. A DISPLAY that is set but empty counts as unset. readlink does not add a terminator, so I size the string 4096 and pass size minus one, then resize to the returned length. Only a positive length is trusted. If execv returns, it has failed, and I fall through to the error. If WAYLAND_DISPLAY is set, the message names it and says the build needs XWayland. If not, it suggests xvfb-run merovantile. Both messages are thrown as runtime_error, so they get the same prefix and exit code as a failed backend. A DISPLAY that is set but points at no reachable server is left to the backend constructor to report. The comment on the lost-display path should speak of the backend, not SDL.

Outside this file, the build has to produce both executables, with MERO_DESKTOP_SDL defined only for the Wayland one, and install them side by side. That needs a look in the build scripts. A test should pin down three cases. With DISPLAY unset and no sibling program, the game exits with ExitNoDisplay and prints the matching message, one version with WAYLAND_DISPLAY set and one without. With an executable sibling present, that program is run with the same arguments.